The program draws everything at fixed pixel sizes, as if every screen were 96 DPI. On a scaled display at 125 %, 150 % or more, the window, its panels, labels and header are all too small, and a saved window size means something different on each screen. Layout lengths should scale with the window's DPI. Rounding should be predictable and match the platform's. A size saved at one scale should come back as the same size when read at another.

Right now every control goes where its pixel bounds say. Alignment, the bevel inset, the header offsets and the saved form width and height are all raw pixels. Nothing reads the window's DPI. The fix I want is for every length to stay in designed units for 96 DPI and pass through one scaling step on its way to the screen. Windows keep the designed bounds of their children, so a later DPI change can lay them out again from the designed bounds, not from pixels that have already been rounded. The saved settings also keep sizes in designed units, so ApplySettings scales formWidth and formHeight. Positions stay in screen coordinates.

The rounding has to match MulDiv, which rounds halves away from zero, so my numbers agree with anything the platform scales for me. Plain truncating integer division would round the wrong way. I need an inverse that reads a pixel length back into designed units with the same rounding. For DPIs from 96 up, scaling and then unscaling must give back exactly the designed value. Below 96 that can't hold, because several designed values collapse onto one pixel.

The test should pin down the halves: 1 at 144 gives 2, -5 at 144 gives -8, and 305 at 120 gives 381. It should check the overload that scales Bounds, and check that 1097 at 144 reads back as 731. An exhaustive loop over -2000 to 2000 at each common DPI from 96 to 288 confirms the round trip. While I'm in this file, reformatting puts the existing alignment initializer two items to a line.